When a run of LumatraZT is stopped by SIGINT, SIGTERM or SIGHUP while it waits for an answer, what it leaves on disk and how it exits should be fixed and predictable. If the run is still asking for the input file, an earlier `rec_OBS.ctc` from a previous run must survive. Once the run has started its output copy, that unfinished copy must be deleted so it is never mistaken for a finished result. In both cases the program should exit normally with status 128 plus the signal number. An end-to-end test should hold all of this in place.

The end-to-end tests launch the built program at `LUMATRAZT_PATH` inside a temporary folder and check what it leaves there. The run-outcome tests already check exit statuses through `classifyRun` and constants such as `kExitRefused`. Nothing checks a run that is interrupted partway. That is the case where a half-written `rec_OBS.ctc` could be left behind, or where a good earlier result could be deleted by mistake.

Signal handling only shows up in a real process, so an in-process call would not do. I fork and exec the program. Its stdin is a pipe that I never write to, so it blocks at its first question, and its stdout goes to /dev/null. Then I send the signal. `WIFEXITED` must hold, so the program has to catch the signal and exit by itself rather than be killed outright. The exit code must be `128 + signal`. This needs `unistd.h` and `csignal`.

There are two states to cover. With no arguments, the run stops at the question for the input file, before any output copy exists. The earlier `rec_OBS.ctc` I write beforehand must still be there afterwards, and SIGINT covers this case. With `-i rec.ctc -p rec.prt -c R-peaks`, the run gets far enough to make the output copy and then waits at the next question. That copy must be gone afterwards, and I check it under both SIGTERM and SIGHUP.

Timing is the weak point. Sending the signal before the copy exists would test the wrong state. So, for the cases that should remove the file, I poll until its content stops being "an earlier result", at most 500 times with 20 ms between checks. I then wait another 300 ms so the run reaches the question after the copy. The write end of the pipe stays open until after `waitpid`, so the child sees a silent pipe rather than end of input. The assertions on how the program ended and on the file name the signal, so a failure there shows which case broke.